The simulated clock can't be unplugged. It prints its terminal's path once, makes the optional link, and answers until it is terminated. So there is no way to check how the panel copes when a USB-serial clock is pulled out and plugged back in. I want the simulator to be able to drop the line and then come back, either on a timer given on the command line or on a signal sent to the running process. When it comes back it should be on a new terminal, with its path printed as a further line on stdout and the link remade at the same path. The clock's state should survive, as if it had stayed powered.

Today main opens a PtyClock, and if a link path was given it calls its own MakeLink to point a symbolic link at the slave. It prints the slave path once, runs the event loop until the termination signal descriptor fires, and calls RemoveLink on the way out. PtyClock already has HangUp, which closes the master so the panel sees EIO or POLLHUP. Open can also be called again and gives a new terminal while the ClockPeer keeps its state. So the building blocks for an unplug exist, but nothing in the program drives them, and the link handling lives only in main. A re-opened clock would leave the link pointing at a dead terminal.

A real adapter's by-id link disappears when the device goes and reappears when it comes back. That belongs with the terminal's own lifetime, so I want MakeLink and RemoveLink to move into PtyClock. SetLinkPath is set before Open. Open makes the link once the slave exists, and if that fails it hangs up and reports the link failure as its error. HangUp removes the link after the master and slave are closed, mirroring udev removing links only after the node is gone. I'd rather do that than have main re-make the link on every replug, which would need the new path threaded through every caller. RemoveLink still only removes a symbolic link whose target is the current slave path, so a mistyped path is never clobbered. At exit, a plain clock.HangUp() then replaces the explicit RemoveLink call.

The unplug and replug sequencing goes into a small ClockPlug object that takes two callbacks, one to unplug and one to replug. The replug callback returns an empty string or the reason for failure. ClockPlug emits Replugged or Failed. main prints the new path on Replugged and writes a message to stderr on Failed, after which the clock stays unplugged. ClockPlug listens on a descriptor from WatchPlugSignals for SIGUSR1 (unplug) and SIGUSR2 (plug back in). That descriptor has to be set up before QCoreApplication exists, like WatchTerminationSignals, so the signals are blocked before any thread starts.

The schedule comes from two options. --unplug-after fires once, that many seconds after the start. --replug-after applies after every unplugging, including one caused by SIGUSR1. Both take seconds with decimals, parsed by PlugDelayMs. An empty result is refused with a message naming the option and the range 0.001 to 86400. Printing goes through one PrintPath helper that flushes, because the consumer reads stdout line by line and a buffered second path would never arrive. The help text also needs to mention the two signals.

There are edge cases to watch. A link that fails on replug must not leave a half-open clock, which is why Open hangs up on that failure. HangUp at exit while the clock is already unplugged should probably be harmless, since RemoveLink only acts on a link that still points at the slave path. I still need to check that HangUp copes with descriptors that are already -1.

The test should run the real program in two variants: with --unplug-after 1 --replug-after 0.5, and with no options, driving it by kill with SIGUSR1 and then SIGUSR2. In each case the panel talks through the link first. Then a poll on its descriptor must report POLLHUP. In the signal variant, the link must be gone before the replug. A second stdout line must start with /dev/pts/, differ from the first, and be the link's target. A fresh open through the link must get "Pelk Whirlbeam Clock\r\n" back. After terminate, the exit code must be 0 and the link must be gone. The existing termination test should also assert that the link is removed.